Loading a TIFF or PCX image from a path currently reads the whole file into memory before decoding, so a large file needs a buffer of its full size. Loading from a path should read only the parts the decoder needs, as it needs them, so big images do not cost their whole size in memory.

Today TTIFFFile::LoadFromFile fills a TMemoryStream with the whole file and decodes from that. The PCX decoder copies any non-memory stream whole into a StreamBytes buffer. The TIFF reader already reaches its parts through offsets on a TStream, so a file-backed stream is enough there. The helpers next to OpenFileForReading offer only whole-file reads, so I need a read-only stream over the opened file. Its Size is the size at open time. Read returns a short count at end of data, and a read the system refuses raises EInOutError "Cannot read file". Write returns 0.

I will keep the position the caller wants apart from where the FILE stands and seek only when the two differ. That way sequential strip reads do no fseek, and Seek stays cheap, clamped at zero. A read past the size returns 0 at once. Read passes the position to fseek as a long, so the range of offsets above that probably still needs a look. PCX needs its own windowed reader, and the failing-stream test needs pixel data longer than the header so that a read is actually tried.